When a text object has every one of its characters inside the redaction boxes, planning still runs the per-glyph analysis on it. That step groups characters into glyphs by comparing origins and boxes, before deciding the object is simply to be deleted. The work is wasted, and anything that step might trip over can get in the way of removing an object that is going away entirely. Fully covered text objects should be recognised as doomed as soon as it is clear that nothing survives. Partially covered objects should keep exactly the same survivor and glyph information as now.

In plan_text, each text object that is not skipped earlier gets a PartialObject. The code first walks its character indices to build glyph_of, grouping characters that share a glyph's origin and box, with the last/reset bookkeeping. Only after that does it collect survivors. Survivors are characters that are not in hits, not already consumed as a low surrogate, and not generated. Each one gets its Unicode value, folded into one code point when it is a surrogate pair, plus its origin, its box if it has one, and glyph_of[i]. If no survivors result, the object goes to plan.doomed; otherwise it goes to plan.partial.

The trouble is the order. Whether an object is doomed depends only on the survivor scan, but the glyph grouping runs first every time. For a fully covered object that grouping result is never used. Any surprise in that grouping pass, whether odd origins or whatever else it does, probably affects objects that are simply being deleted. I want the doomed decision made before any glyph work is done.

So I move the survivor loop ahead of the grouping. If partial.survivors is empty, I push the object to plan.doomed and continue, so the grouping is never reached. When there are survivors, the grouping runs as before. Afterwards I fill in each survivor's glyph from glyph_of[s.index]. The survivor loop cannot set the glyph itself any more, because glyph_of does not exist yet at that point. I considered computing glyph_of lazily, only for surviving indices, but the grouping is a sequential scan where each glyph starts where the origin or box changes. It needs its neighbours, so running it whole and assigning afterwards is simpler and keeps its logic untouched.

There are a few edge cases. s.index is always the first index of a pair, never the consumed low half. Before, the lookup was glyph_of[i] for that same i, so the lookup key does not change. I still need to confirm that glyph_of covers every index in indices, which it should, since the old code already looked up each survivor's own index the same way. The NoUnicode throw now happens before the grouping instead of after it. For a partial object, that only changes which failure surfaces first if both could happen. A surviving character with no mapping still aborts planning. FPDFText_IsGenerated characters are still skipped, so an object made up only of generated and hit characters is doomed as before.

Tests should check three things. A text object entirely inside a box lands in plan.doomed, and no partial entry is made for it. A partially covered object yields the same survivors, codes, origins, boxes and glyph numbers as before, including a surrogate pair whose low half is itself hit. A surviving character without a Unicode mapping still raises NoUnicode.